The log, clock and date-validation source is hand-formatted and does not match the rest of the project once the code formatter runs over it. Guard clauses are crammed onto single lines, trailing comments are spaced unevenly, and some long signatures and conditions are wrapped differently from the configured style. Every contributor who runs the formatter gets unrelated whitespace noise in their changes. I want this file, and its sibling sources, to come out of the formatter unchanged, with no change at all to behaviour, so that future reviews show only real edits.

This file holds the log and clock side of the QOB class: readLog, logRecord, logLastIndex, logWrapped, setClock, and the dateTimeValid and dayMonthValid checks, plus two helpers, logRefused and clockRefused. Almost every guard is written as a one-line block like `if (!connected) { status = StatusCode::NotConnected; return -1; }`. The logRecord signature is split over three lines. The hour, minute and second check in dateTimeValid puts its `return false` on its own line. Trailing comments on kLastPieceSize and on the empty-holiday test in dayMonthValid sit three spaces after the code.

None of that is wrong, but it is not what the formatter produces. Its configured style does not keep a braced block with two statements on one line. It wants a single two-space gap before trailing comments. Its column limit is evidently wide enough that logRecord's parameters fit on two lines and the dateTimeValid condition fits on one line with its return. As long as the file stays hand-formatted, any edit run through the formatter picks up eight unrelated whitespace hunks.

I would rather run the formatter over the file than hand-tune the layout or loosen the style to accept compact guards. Hand-tuning would drift again, and a looser style would split the project between two layouts. The multi-line guards are longer, but they are what the tool emits. A single mechanical pass is easy to review, because nothing but whitespace and line breaks should move. The same pass goes over the sibling sources: the parameter map, the EEPROM image code and the action commands have the same compact guards and the same comment spacing.

The one place where the formatter's output is worse than the hand layout is the ParId enum in the parameter map file. It is laid out as rows of identifiers, and reflowing it would hurt readability, so I fence it with `clang-format off` and `clang-format on` rather than accept the reflow. Nothing in this file needs that treatment. The constants and guards here all read fine in the formatted shape. Aligned trailing comments on neighbouring constants get realigned as a group, which is expected.

The point that matters most is that behaviour stays identical. Each guard must keep its order, its condition exactly as written (including `flagEepromRead != 1` versus `== 0`, and `logLoaded != 1`), its StatusCode and its return value (0 or -1). The negative-index path in logRecord and its comment about -INT_MIN must survive untouched. The same applies to the blank-log early return in readLog and the `record > kLogRecords - 1` check. dateTimeValid and dayMonthValid must accept and reject the same inputs. Because the formatter only changes whitespace, a token-level comparison of the old and new file should show no differences, and I will check that before trusting it.

For verification, the existing tests for log reading, record indexing, clock setting and date validation should pass without edits. There is nothing new for them to pin down. What is worth pinning is that running the formatter over these files again yields no changes, so the formatted state holds. Probably a format check in the build or pre-commit step is the right guard for that, but whether such a step exists still needs a look.